Every benchmark executable writes its own main() startup, and the copies have drifted apart. Some call benchmark::Shutdown and some don't. Some reject unrecognized arguments and some don't. Some force the offscreen Qt platform and some don't. All the benchmarks should start up, parse arguments and exit the same way, so their behaviour and results can be compared.

This settings benchmark's main() builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It always returns 0 and never checks for unrecognized arguments. The engine and preview benchmarks do check, with ReportUnrecognizedArguments. The font benchmark sets QT_QPA_PLATFORM unconditionally and skips Shutdown. The cause is plain copy-paste drift, and fixing each copy by hand would only invite the next drift. So I'm moving the setup into a shared header with two calls. The first runs before the Qt application object is created, so environment choices such as the platform plugin take effect. The preview benchmark passes true, probably to keep its rule that a real DISPLAY is respected. The second call does the Google Benchmark sequence and returns the exit code.

Every benchmark source has to switch over, and the build has to make the shared header reachable. Its #include also supplies the benchmark macros, since the direct benchmark/benchmark.h include goes away. The Qt app still has to be created between the two calls. A useful check is that a misspelled flag now gives a nonzero exit here. The filter and other normal flags should keep working.